Today, stopping a play early cuts the sound dead. The result is an audible click, and the caller gets nothing but a yes-or-no answer. Callers need to tell a normal stop apart from the program closing. A stop should release the sound briefly, while closing should end at once. An accompaniment should be able to sound under the tones, and the play's heard position should be exposed so the caller can follow it.

DeadlineClock::waitUntil sleeps in slices no longer than kLongestWaitSlice and calls whileWaiting after each one. It returns a bool, false as soon as whileWaiting returns false. Now that WhileWaiting returns a PlayControl (Continue, Stop, Abandon), a bool would merge Stop and Abandon, and the output needs to know which one was asked for. Stop should fade out over a short release, while Abandon should end at once. So waitUntil should return a PlayControl: Continue once the deadline passes (at once for a past deadline), or whatever whileWaiting asked for as soon as it asks for something else. I'll rewrite the comment to match. Callers such as the pause in AudioSinkOutput then carry that value into asked_ rather than into an endedEarly_ flag.

I also want the clock's origin exposed. AudioSinkOutput can then start its heard position on the same time point the deadlines use, instead of reading Clock::now() a second time and letting the two drift apart. Tests should pin down three cases: a past deadline returns Continue without calling whileWaiting, a Stop or Abandon is passed straight back, and origin() stays fixed until start() is called again.